The two codec benchmark programs each carry their own copy of the same synthetic photo generator: smooth shading with fine noise and a few hard edges. One copy takes width and height; the other is fixed at 6000 x 4000. The copies can drift apart without anyone noticing, and then the codec numbers would no longer describe the same picture. There should be one shared definition of that picture, still sized per use, so both benchmarks draw the same pixels. The generated pixels should stay as they are, so results remain comparable with earlier runs.

Today this benchmark defines a local photo(width, height) in its anonymous namespace. It runs a xorshift noise generator seeded with 2463534242u, adds a small signed offset from the low four bits, lays a horizontal gradient in red, a vertical one in green and a diagonal one in blue, and puts a +40 green band where ((x / 400) + (y / 300)) % 3 == 0. It builds the 6000 x 4000 JPEG/PNG picture and the 3000 x 2000 picture for the plain readers. The modern-codecs benchmark has the same body hard-wired to PhotoWidth and PhotoHeight. The shared picture header already provides photo() for the shrink and turn benchmarks, so that header is the natural home for this generator too.

I can't reuse the existing photo() in the header. It returns a single cached const reference at 6000 x 4000, and it has transparent regions (a band and a half-transparent disc), which would change what the codecs compress. I also can't give the new function the name photo: a photo(int, int) next to photo() would be confusing. So I add a separate inline shadedPhoto(int width, int height) that returns a unique_ptr, with the body copied exactly, and update the header comment to describe both pictures. Because the loop body is unchanged and the noise seed is reset on every call, each size produces the same pixels as before.

Both benchmark files need the new include. Their Files constructors call ramkor::bench::shadedPhoto with their own constants, and the now-unused using ramkor::makePixel declarations go. The header must already see makePixel, std::clamp, Pixel and <memory>; that is probably true, but I still need to check its includes. Whether <algorithm> and <cstdint> are still needed in the benchmark files also deserves a look. A check worth keeping is that the generated picture at a fixed size matches a known checksum, so later edits cannot silently change the benchmark input.